Two tests simulate a disk that fills up partway through a save: one in the text-file tests and one in the SQL window tests. Each does it by hand. It saves the process file-size limit, ignores SIGXFSZ, shrinks the limit, and afterwards puts both back. This is repeated boilerplate, and if an assertion fails after the limit is shrunk, the limit and signal handler stay changed for the rest of the run. I want one shared helper, used by both tests, that always restores the limit and handler.

Today AWriteThatFailsLeavesTheOldFileWhole reads RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096, calls WriteTextFile with 10000 bytes, and only afterwards calls setrlimit and std::signal to restore things. The SQL window test does the same with 8192. The ASSERT_EQ/QCOMPARE on setrlimit returns early on failure, and so does anything that throws, so the restore is skipped. A later test could then inherit a tiny file-size cap. Both files also include csignal and sys/resource.h only for this.

I'll move this into a small RAII class in the shared platform test folder, next to filebytes.h. It takes the limit in its constructor. A set() call returns whether the limit took effect, and the destructor restores the saved limit and handler. Keeping set() separate from the constructor lets each framework check success its own way: ASSERT_TRUE in gtest, QVERIFY in QtTest. A constructor can't report failure to either. Each test will scope the limiter in a block around just the failing write, so the restore runs before the file contents and directory listing are checked. The expectations should stay as they are: the error names the file, the old bytes survive, and only keep.sql remains in the folder. The destructor has to restore only what it actually changed, in case set() failed.